Calling rewind on a write-only file always truncates it and seeks back to the start, even when nothing has been written since it was opened or last rewound. That costs two system calls, and it can fail on a file that is already empty. Rewind should do nothing when there is nothing to undo, and behave exactly as now otherwise.

Right now `WriteOnlyFile::rewind` unconditionally calls `ftruncate(fd_, 0)` and then `lseek(fd_, 0, SEEK_SET)`, and it returns an OS failure if either call fails. A file from `create` probably starts out empty, since it is emptied when opened, and `write` only appends in order from the start. So until the first successful write, and again right after a rewind, the file is already empty and the offset is already zero. Truncating then does nothing useful and only adds a chance of failure. I'll keep a boolean `written_since_rewind_` in the class, default false. I'll set it inside the write loop once bytes actually go out, clear it after a successful truncate and seek, and return early from `rewind` when it is false.

I could ask the OS instead, with fstat or lseek, but that is still a system call, so a flag is cheaper. The flag has to move with the fd in the move constructor and in move assignment, or a moved-to file would lose its state. A zero-length write never enters the loop, so it leaves the flag unchanged, which is correct. If the truncate fails, the flag stays true so a retry still truncates. Tests should cover these cases: rewind on a fresh file succeeds and the file stays empty; write, then rewind, leaves the file empty and the next write lands at offset zero; two rewinds in a row work; and a moved file keeps its state.